The edge-delivery and test-board code in RozEdarur names its function parameters plainly (gpio, pin, edge, count, command, info, and so on), while members carry the m prefix. The house style wants parameters to carry an a prefix, so that inside a body it is obvious which names are arguments and which are members. The code should follow that convention with no change in behaviour.

Right now tcGpioEdgeSource's constructor takes gpio, pin and slice and copies them into mGpio, mPin and mSlice. waitForEdge fills a parameter called edge, and waitUntilDelivered captures count in its wait predicate. The same unprefixed style runs through tcEdgeSource, tcEdgeQueue, tcEdgeDelivery, tcInterruptHandler::Handler, tcStreamer's setters and the test board helpers. Nothing is broken. It is only inconsistent with the naming rule, and unprefixed parameters sit right next to m-prefixed members, which makes the code harder to read than it needs to be. I rename every parameter to its a-prefixed form: aGpio, aPin, aSlice, aEdge, aCount, and likewise in the other files.

This is purely mechanical. I keep the header declarations and the definitions in step, and I leave the default argument for the slice unchanged. Since parameter names are not part of a signature, the overrides of waitForEdge and Handler still match their bases. The lambda in waitUntilDelivered has to capture aCount by the new name, or it will not compile. Local variables such as waited, value and clock keep their names, because the rule covers parameters only. No new behaviour is added, so no new test is needed. The existing edge-queue and GPIO delivery tests should build and pass unchanged, but that does not confirm the rename is complete and nothing was shadowed or missed.